Filial codes that end in a blank are currently accepted as valid. Firebird compares codes without the trailing blank, so "ABC " and "ABC" would be treated as the same code. Such codes should be rejected, and the property test should expect that rejection.

Today the test's model of a valid code, `isCode`, accepts any string whose characters all lie in the range 0x20 to 0x7E. `checkCode` then requires that `ger::ArgumentRules::Code` accepts exactly those strings. A trailing space passes both of these. That is wrong for our storage, because Firebird compares the code without its trailing blanks. Two codes that differ only by trailing spaces would collide, or a stored code would not match the text the user typed. So the rule itself has to reject a code that ends in a blank, and the model has to say the same thing. I still need to look at the `Code` implementation to add that check.

I keep the printable-ASCII test as it is and add one condition: the text must not end with a space. Leading and inner spaces stay allowed, since Firebird keeps those in the comparison. The empty string is still allowed by the model, because it passes the all-printable check and has no end to test. The tested property stays the same: a code is accepted exactly when the model says so, and an accepted code is returned unchanged. I also update the failure message of that property to name the new condition.